When input normalisation is on, each program line is scanned twice: once to decide whether it must be written out as it stands, and again to separate its words. Flattened lines are also separated into a buffer of their own. This makes loading large programs slower than it needs to be. One pass per line is wanted, with unchanged output.

In the loader, NextLoaded first calls NeedsFlattening on every raw line. For lines that need it, it runs SeparateWords into carry_.flattened only so that CarryMotion can read the motion word, and then writes the raw line. For the other lines it runs SeparateWords into the output line. Most lines hold no o-word, parameter or expression, yet all of them pay for the NeedsFlattening scan. SeparateWords already walks every character, so I'll have it classify each one through a 256-entry table. The table also replaces most of the separate IsDigit, IsLetter, blank, tab, comment and sign tests in the main loop. While scanning, it reports whether it saw O, o, '#' or '['. NeedsFlattening then runs only when that hint is set, so it still makes the final decision and its rules stay as they are. The hint skips characters inside comments, so an O there does not set it.

A flattened line is now separated straight into `line`. CarryMotion reads it there, and then `line.assign(raw)` overwrites it with the raw text. That makes `flattened` unused in TMotionCarry, and I'll drop it. The two-argument SeparateWords stays as a wrapper so other callers are untouched. Tests should check that lines with '#', '[' or an o-word are still passed through raw while their motion word is still carried. A lowercase o must set the hint. A line holding a letter O only inside a comment must come out the same as before. Plain lines must normalise as before, including tabs, "X- 1.5" and a digit followed by a letter.